On first run, importing into a new database builds that database directly at the desk's own file name. If the program is killed partway through, a half-filled database is left there, and the program or a later import would take it for the real one. The file should appear under its real name only once the import was kept.

Right now cmdImport_Click creates the database at m_file and opens it there before handing it to m_import. If the import fails, it removes m_file. That cleanup only runs when the program lives to reach it. A crash or kill in between leaves a partial database at the desk's path. The import tool's runIntoNewFile already avoids this: it builds beside the target under a ".importing" name and renames into place. So I'll move that naming and its putInPlace step into DatabaseFile, as buildingName and putInPlace with a QString error. Then the dialog and the import tool share one path instead of the dialog growing a second copy.

In the dialog, I first remove any leftover building file from a run that was stopped short. Then I create and open the building file, and put it in place only if the import was kept. If putInPlace fails, for example because a file now exists at the target or companions are still beside it, the import counts as not kept and its error is reported. In every failure case I remove the building file, never m_file. The test should check three things. The hook sees the building name, not the desk path. The desk database does not exist while the import runs. The building file is gone afterwards.